The updater talks to the FTP server only in clear text. Sites that need the login and the downloads protected have no way to ask for it. When a protected connection is required and cannot be made, it should fail at once with a clear reason, not after every retry, and never fall back to clear text. The setting belongs in the local file, under [FTP_TLS] of Arquivo_Local.ini.

Separately, a file whose name on the server differs from ours only in letter case is still missed, unless the disk happens to spell it the server's way. The server's own spelling should be used.

Today ConectarFTP sets ReadTimeout, Passive and Disconnect, then tries up to TENTATIVAS_CONEXAO_FTP times. It stops early on ETransferenciaCancelada, and on what the catch before it rethrows. The client gains ExigirTLS and ArquivoCA, and a reader of the [FTP_TLS] section that sets them. I apply that reader right after Disconnect, before the first attempt, in both ConectarFTP and TVersaoModulo::AbrirSessaoFTP. A refused handshake, an unconfirmed certificate or a missing CA file raises ESegurancaFTP. Retrying those only makes the user wait for the same answer, so the catch in ConectarFTP treats ESegurancaFTP like a cancellation and leaves the loop. AbrirSessaoFTP rethrows it so the fetch's box shows the reason. A VALOR in the file that is neither on nor off also raises ESegurancaFTP. That means a bad setting fails immediately too, and never quietly becomes clear text.

For names, CopiarDLLs asks Size of NomeRemoto(nome). When that is negative and c.nomeNoDisco differs, it retries with the disk's spelling. That only helps when the disk matches the server. The server's listing is the real authority, so on a negative size I look the name up there. If the listing spells it differently, I switch remoto to that spelling and ask Size again. I build one TNomesServidor before the loop, probably so each folder is listed once rather than once per file. The module fetch gets the same lookup and must pass the resolved remoto into arquivo.nomeRemoto, not the original nome.

Edge cases: a name absent from the listing comes back unchanged, so the size stays negative and the existing missing-file handling applies. A folder the server lacks makes Listar raise. Whether the lookup swallows that or lets it through still needs a look. Tests should pin down four things: an ESegurancaFTP ends connection after one attempt; a bad VALOR raises before connecting; a file differing only in case is fetched under the server's spelling; an absent file still reports -1.